Exports such as GPX, GeoJSON and CSV currently only have the point text, which rounds coordinates to 5 decimals. They should get each fix of the cleaned-up track at full precision, exactly the fixes that end up as point lines, so exported tracks keep their accuracy.

Right now ZovCleanUpAndPrint consumes the fix list and runs the clean-up steps. For each fix that survives, it calls SanitizeDeviceText and writes one line with ZovAppendPointLine. After that only the two texts and the counts come back. The point text holds coordinates at 5 decimals, so anything that wants precise fixes would have to parse the rounded text again. I'd rather not rebuild the clean-up rules elsewhere either, because that copy could drift away from the printed lines.

I'll add an optional GpsFixList* printed parameter that defaults to nullptr, so existing callers still compile. Inside the loop, right after a fix's line is appended, I push the sanitized fix, which keeps the list in step with the printed lines one for one. Fixes skipped by the continue never reach it.

The extractor clears and fills lastTrack_ through this parameter and exposes it as LastTrack. A test should check that the track's length equals the point text's line count and that the coordinates keep more than 5 decimals.